Several editor tools each carry their own private copy of the same small helpers in anonymous namespaces. These copies switch an object's input, update and draw flags together, look up the gameplay root from SceneRoots, and in one palette wire a button click handler. The copies can drift apart and make every new modal tool repeat boilerplate. The editor code should have one shared definition of these scene helpers. The sprite picker, shape editor and object list should keep behaving exactly as they do now.

Right now the sprite picker keeps a local SetFlags that sets InputEnabled, UpdateEnabled and DrawEnabled to the same value when the object is non-null. It also keeps a GameplayRoot that returns SceneRoots' GameplayRoot, or nullptr when the service is missing. The shape editor has an identical SetFlags. The object list palette has its own GameplayRoot plus a Connect that assigns a ClickHandler to a non-null button. All of these live in anonymous namespaces, so nothing stops them from diverging. I want them gathered into an editor-level header, editor/EdScene.h, that each tool includes. The flag helper gets the name SetPassesEnabled because it toggles all three passes. GameplayRoot keeps its name, so the call sites in Open and Close stay as they are. Connect presumably keeps its name too. That header and its definitions need writing, and other tools that have similar private helpers may be worth checking.

The shared versions have to keep the null guards: SetPassesEnabled does nothing on a null object, and GameplayRoot returns nullptr when SceneRoots is absent. Start, Open and Close in both modal tools depend on those guards when Owner or the roots are missing. A test should check that opening and closing the picker or shape editor flips all three flags on Owner. It should also check that the gameplay InputEnabled value is restored after Close, and that calling the helpers with null or without the service does not crash.